In the graph window, when a signal's level changes by tiny steps (around -120 dB, moving 1/128 dB from line to line), the level axis labels need three decimals, such as "-119.990". These wider labels push the orange level-axis title partly or fully off the left edge of the chart picture, so it is clipped or lost. The title should stay whole inside the picture whatever the label width, so the level axis is always identified, including in saved or copied graph images. A regression test for this case is also wanted.

The chart places the level-axis title to the left of the level labels. The label layout probably positions the title relative to the widest label and the plot's left edge, with no lower bound. Two-decimal labels leave enough room, but a three-decimal label like "-119.990" is wider, so the title's box probably gets a negative left coordinate and its ink falls outside the image. I still need to check in the label layout code exactly where the title box is computed.

The cheap fix is to clamp the title box's left to zero. That can slide the title onto the labels, though. I would rather have the layout reserve enough left margin for the widest label plus the title, moving the plot area right when labels grow. Then the title's box starts at zero or later and nothing overlaps. Whatever I choose, GraphAxisLabels has to report the same geometry the painter uses, because the test relies on it.

For the test I write an FFT file with 30 lines, 60 seconds apart. The tone bin cycles through -15360, -15359 and -15358 raw units, which puts it around -120 dB with 1/128 dB steps, and every other bin holds kNoise. I open the file, choose "Graph As Signal" on kTone, and take graphPic(). Using the tools/GraphChart.h header, I recompute labels with GraphAxisLabels from the state's timestamps and dB values and the picture size. I check that the first level label really has three decimals; otherwise the test would not exercise the case at all. I also check that levelTitle.box.left() is not negative. If VANTOREL_SHOTS is set, the test saves a screenshot for inspection.

Box geometry alone could pass while the ink is still clipped, so I also scan the first 60 columns for the title's orange. Antialiasing softens its edges, so the colour thresholds are loose: red above 200, green between 90 and 200, blue below 120. The leftmost orange pixel must be past column 0, which proves it is not cut off at the edge. It must also be before column 60, which proves the title is drawn at all, to the left of the plot.